Several relay sender tests each build their own RelaySettings in the same way: they parse a single allowed range, fill in the allow list and set a per-sender rate. The repetition makes the tests longer than they need to be. It also hides the one setting each test actually cares about. I want the tests in the senders section to state their allowed range and rate in a single line. Their behaviour and the checks they make should stay the same.

Today FarcuerelaySenders.AllowListAndRateLimit and TotalBudgetWithAFairSharePerSender each declare a RelaySettings, a Range and a "why" string. Each calls parseRange under ASSERT_TRUE, assigns allowed to a one-element list and sets rate. The first test uses "127.0.0.1/32" with rate 10. The second uses "127.0.0.0/8" with rate 1000 and then sets totalRate to 2000. I plan to pull this into a small free function in the test file that takes a range string and a rate and returns the settings. The second test keeps a mutable copy so it can still set totalRate afterwards, and the first can hold its copy as const.

One edge case is the parse check. ASSERT_TRUE can only be used in a function returning void, and this helper returns a value. So inside it I use EXPECT_TRUE and stream the range into the failure message, which makes a bad range name itself. The test then carries on with a default Range rather than stopping, but that only matters if a range literal is wrong. The helper needs no test of its own. The existing tests should pass exactly as they do now, and the relay's behaviour stays the same. Other sender tests probably build settings the same way, and I should check whether they can use the helper too.